The courier loop test file cannot be built on Windows. It unconditionally includes a POSIX-only resource header, and one test relies on a per-process file size limit to simulate a full disk. The suite should build and run on Windows, and that one test should skip cleanly there.

The test source includes sys/resource.h unconditionally, and spoolThatCannotBeWritten probably uses setrlimit on the file size limit (with SIGXFSZ handling via csignal) so that spool writes fail partway through. MSVC and the Windows SDK have no such header, so the whole test binary fails to compile. The other courier loop tests then do not run on that platform either. Windows has no per-process file size limit, so there is nothing comparable to port the test to.

I will guard the include with Q_OS_WIN. Inside the test body I will QSKIP on Windows and compile the rest only on other platforms. The data function stays as it is, so each shortBy row simply reports a skip. Wrapping the whole body, and not just the rlimit calls, keeps Windows from compiling code it can't use. On POSIX the test is unchanged. I still need to check whether any helper in the anonymous namespace uses rlimit or signal symbols outside the guard.